The engine now evaluates with an NNUE network, but a user cannot choose which network it uses and cannot see what the network thinks of a position. Testers want to load another net through a UCI string option named EvalFile. Its default is "<internal>", which means the built-in network. A file that is missing, truncated or not a network must be reported in one info string line, and the network already in use must keep working. A console "eval" command should print the network's centipawn score of the current position from White's view. This lets people compare nets without rebuilding.

The engine object owns the option table, the table storage, the thread pool, the search driver and the classic search. It has no network of its own. The search side is gaining an AccumulatorStack in place of the pawn cache. It also gains a network pointer in SearchControl, which SearchDriver fills from a pointer set through set_network. So the engine needs to own a Network, read the embedded one in the constructor, and hand it to the driver before any search. The build checks the embedded net, so a failure to read it there only happens with a damaged binary. I print an error to stderr and exit, because the engine cannot play without an evaluation.

Threads read the network while they search, so I must not replace it in the middle of a search. apply_table_options already holds changes that may only happen between searches: pending resizes, clears and the thread pool size. I store the EvalFile value in pending_network_, set network_pending_, and let apply_table_options call load_network. load_network reads into a fresh candidate, and only swaps the candidate in and calls driver_->set_network after the read succeeds. Because of this, a bad file leaves the old network exactly as it was. I considered reading straight into network_, but a read that fails halfway would leave network_ partly filled.

Messages follow a rule. A failure writes "info string EvalFile <name> not loaded: <error>". A file that loads writes "info string EvalFile <name> loaded". An empty value or "<internal>" reloads the embedded net and writes nothing. network_eval refreshes a local Accumulator from position_, evaluates for the side to move, and negates the result when Black is to move, so the score is from White's view. The console gets an "eval" token that prints it. The header needs the new members and declarations, and the bench Searches helper must also give its driver a network.

The test should check the UCI option line. It should check that removing White's queen with Black to move gives a score below -400, which proves the sign is from White's view. Each of a missing file, a half-length file and a text file should produce exactly one "not loaded" line and leave the startpos eval unchanged. Loading the source-tree default.nnue should print "loaded" and give the same score. Switching back to <internal> should print nothing and also give the same score.